The lookup that turns a person-record member into a household field is declared ahead of the edit class in one anonymous-namespace block and then defined much further down in a second one. It would read better defined once, right beside the integer table it searches, before anything uses it. Nothing about its behaviour should change; this is a tidy-up so the file is easier to follow.

Right now `fieldOf` appears twice. It is forward-declared in a small anonymous namespace just after `attributeField`, so `Household::Edit` can call it. It is then defined after the edit class in another anonymous namespace. The body only walks `kIntegers` up to `kIntegerCount` and returns the matching index cast to `Household::Field`, with `Money` as the fallback that is never reached. It needs nothing from the edit class or from `attributeField`. So the split is not needed, and it makes a reader jump around the file to find the body. I will put the single definition straight after `kIntegerCount`, next to the table it scans, and drop both of the extra namespace blocks. That spot is probably already inside the anonymous namespace that holds `kIntegers`, which keeps the function's internal linkage. I still need to check that, so it does not end up visible outside the file by accident.

The body, the loop bounds and the `Money` fallback stay exactly as they are. So callers in the edit class see the same mapping. The remaining requirement is that the definition comes before `Household::Edit`, which it will. No other file should need to change for this. Existing tests that apply edits through fields like money or the attribute members should pass unchanged. A clean build is the main check that the declaration order is right.